After a batch settings listing, the user is told "Results are on the clipboard" before anything has actually been put on the clipboard. The notice should appear only once the lines really are there. Separately, the two questions asked before the file dialog of "Zorvel settings" and "File times" live only in the window code. Their wording and how the answers are read are not covered by any test. Both questions should be answerable and checkable in tests, with their exact texts fixed. The listing tests and related sources should also follow the project's current formatting.

Today the listings test checks that calling ListBatchSettings leaves a timed "Results are on the clipboard" message on the host. So the listing code itself announces the clipboard. That is the wrong place for it. ListBatchSettings only builds and returns the heading and rows; the window is what copies them to the clipboard. The message can therefore come before the copy, or even when the copy fails. I want the export side to return lines and say nothing about the clipboard. I'll document in the header that the window shows msg::kResultsOnClipboard once it has put the lines on the clipboard. The test should stop expecting that message from ListBatchSettings.

The second gap is the pair of questions asked before the file dialogs. One asks whether to list user settings; answering no gives the firmware information instead. The other asks whether to include deployment information, and there is already msg::kIncludeDeployment for it. Both are probably asked inline in the window, so nothing checks their text or how an answer is mapped to a bool. I could test them through the window, but the rest of the listing logic is already driven through a Host so RecordingHost can stand in. The cleaner step is two small functions in the export header next to ListFileTimes and ListBatchSettings. Each asks its question through the Host and returns true for Yes. The window then calls them before opening its dialog.

In the GoldenFileListings test I'll queue host.answers as No then Yes. I'll check that the settings question returns false and the deployment question returns true. Then I'll compare host.questions against the exact texts in order. The first text is "List user settings?\r\n(NO gives firmware information etc)". The embedded \r\n is easy to lose, so the expected string must spell it out. The second is "Include deployment information?". Feeding opposite answers to the two calls also catches a mix-up between them, or both returning the same fixed value. I need to confirm that RecordingHost records every question and hands out the queued answers in order. If it doesn't, that support code has to grow with this.

The existing assertions around it stay as they are. The golden comparison of user plus firmware settings still holds, and so does the "Failed to read" line for a missing file. Those tie the returned lines down, so removing the clipboard notice from the listing code can't quietly change what is listed.

The rest is formatting. The project is moving to a narrower line limit. Long calls and EXPECT_EQ comparisons get wrapped in the test: the SaveEndpoints call, the ZV2FilesUnder expectation and the minute-values vector. Long declarations in the header get the same treatment, and so does the messages file. The heading constants there, such as kCallDetailsHeading, kFileTimesHeading and kMinuteValuesHeading, are wrapped; kCallDetailsHeading is split into more adjacent literals, while the other two simply move onto their own line. I must check that every split keeps its tabs and spaces. The "Duration " / "ms" break in particular must rejoin to "Duration ms", or the call-details golden output will shift. Include order is changing too: the test-local "Deployment.h" and "Golden.h" now sort ahead of the "core/" and "export/" paths, and the same applies in the period export test.

While I'm in the period export test, it gains an include of "export/ExportText.h" for ColumnHeading. It also gets a new test that species summary blocks on the Results page repeat their running totals per hour. That test pins an empty line before the header lines and the file name line. It also checks that the second hour's block lists GHB first, then repeats the first hour's three rows. It sits alongside this work rather than depending on it.